When the sound server behind a device output dies, or when the device simply stops consuming audio, playback does not notice. The sink may report no error at all. It can report a negative free-byte count, or it can hold PCM without its played position ever moving. Playback then hangs silently instead of failing over or stopping. The output should count as failed in these cases: when the sink cannot say how much it can take, or when it plays nothing for a few seconds while it holds data. A normal stream start, an empty buffer, and a suspended state must not be mistaken for a stall.

Right now `hasFailed()` looks only at `m_sink->error()` and treats Open, IO and Fatal errors as failure. `feed()` computes room from `m_sink->bytesFree()` without clamping it. A negative value therefore becomes negative or zero room after the frame rounding. `playedUSecs()` keeps a monotonic `m_playedUSecs` as the minimum of what we wrote minus what is buffered and `processedUSecs()`. Nothing watches whether that value ever advances. A sink whose server has vanished can sit in a non-error state while playback waits on it forever.

I want two new failure signals. A negative `bytesFree()` means the sink no longer knows its capacity, and I'll treat it as failure directly in `hasFailed()`. In `feed()` I'll clamp room at zero. I'll also return early when room is zero, so we never write while the sink has no space.

For the stall I'll keep a `QElapsedTimer` and restart it whenever the played position increases. I'll also restart it whenever the sink is legitimately idle: suspended, or holding no buffered bytes. A stall exists only when there is PCM in the sink and time passes without progress. I'll start the timer in `start()`. The threshold needs to be well above the roughly one second a sound server can take to begin a new stream, so I'll use 3000 ms. I prefer this to a heuristic on the error state because the point is precisely the case where the sink reports no error. Updating the stall flag inside `playedUSecs()` means it only advances when someone polls the position. I'll check that the playback loop calls it regularly, since otherwise `m_stalled` never turns true. `hasFailed()` is const, so it reads the cached flag rather than the timer.

The header needs the timer, the flag and the helper declaration, and the class comment should spell out the three failure conditions. `start()` still calls `hasFailed()`, and there the flag is still false.

Tests should cover several cases. A sink returning negative `bytesFree()` counts as failed. A sink holding data with frozen processed time fails only after more than 3000 ms. An empty or suspended sink never trips the stall. A normal slow start under the threshold stays healthy.